The application reports only one number for values lost in full push-input queues. An operator cannot tell which variable is dropping data. The loss report should also name the variable that lost the most and give its count. It should be readable from any thread, and it should read zero before initialisation.

Today `Application::lostValues()` returns a single `uint64_t`, the total lost over all variables. Each push input already keeps its own count, which `getLostCount()` exposes. When the total rises, nobody can say where the loss is happening without checking every input by hand. I'll make `lostValues()` return a small struct holding the total, the worst variable's path and that variable's count. A full per-variable map is the other option, but it is more than a watchdog or status page needs. The function sums the queues' counters per variable over its push inputs and never waits. Before initialisation there are no queues, so it returns zeros. The worst path stays empty while nothing is lost. Callers of the old integer form probably need updating to read `.total`, which still needs a look.

The test should fill queues until drops happen. It then checks that the total is 3, that "/D/other" is the worst with a count of 2, and that `lostValues()` reports those figures. A second test covers an application created but not yet started, and queues that keep up. There it checks a zero total and an empty worst path.